When a value cannot be stored in a column, the SQLite-backed ADO layer reports only a message such as "Data type mismatch in criteria expression." or "Overflow", with no error number. Callers therefore cannot raise the numbered error the real provider would, and scripts that check `Err.Number` behave differently. The closed-connection error is also a bare number. On top of that, this file keeps its own trimming, upper-casing and half-even rounding, which duplicate the same logic elsewhere. Coercion failures should carry the provider's error number along with the text, and these small text and rounding rules should behave the same across the platform.

Today `CoerceTo` takes the incoming `Variant` and a `Kind`, writes into an out parameter, returns a bool, and on failure can fill an optional `reason` string. The only signal a caller gets is text: "Data type mismatch in criteria expression." or "Overflow". Nothing numeric comes back, so whoever turns this into an ADO error has to guess the code or match on strings. The function is also one long switch that mixes parsing the input, checking ranges and building the result for every kind. The `mismatch` lambda and the repeated `out = ...; return true;` pairs make each branch harder to read than it needs to be.

I want coercion to return a result that either holds the converted `Variant` or an error that has both a code and a description. That means type mismatch maps to the Jet mismatch code, overflow maps to the overflow code, and the message texts stay the same. Returning a value-or-error type is better than adding a second out parameter for the number. It removes the bool-plus-out-parameter style, and it matches how the VB conversion code already returns results with runtime errors. While I am in here, I will split the switch into one small helper per target family: boolean, integer, fractional, date and text. The input's numeric reading, whether it comes from `AsDouble` or from parsing text, is computed once and shared by all of them. Blob, Unknown and Null/Empty stay inline because they are trivial.

The local `Trim`, the exported `Upper` and the local `RoundHalfEven` should go in favour of the shared base helpers. That way the ADO layer and the VB runtime round and compare text by the same rules. Removing `Upper` from the detail namespace breaks its users. The recordset's rowid rewriting and the connection-string key lookup both need to move to the shared case-insensitive helpers. The table-name quoting that `Recordset::Open` does for `adCmdTable` belongs here as one small function that trims and calls `QuoteName`. One thing to check is that the recordset used to trim only spaces and tabs there, while this file's old trim also stripped CR and LF. I need to confirm which blank set the shared default uses and accept the slightly wider trim for table names. The closed-object error in `Prepare` should use the named ADO constant instead of the literal 3704.

The behaviour has to stay exactly as it is. Integers still round halves to even before the range check against INT16, 0..255 or INT32, and non-finite values still overflow. Currency still rejects magnitudes of 9.2e14 and above, and NaN too, through the negated comparison, before scaling by 1e4 with `llround`. Text for Bool still accepts TRUE/YES/ON and FALSE/NO/OFF after trimming and upper-casing. Date from text still fails as a mismatch when `DateFromText` gives nothing. Text output still prints integers with `%lld` unless the source is R4, R8, Decimal or Currency, and uses `%.15g` for the rest.

Every caller of `CoerceTo` has to move from the bool form to testing the result and taking its error. That is probably the field-assignment and update paths in the recordset. Those paths should pass the code through to the database error list, for example via a setter that clears the list and records a single error.

Tests should check the error codes, not just the messages. A string like "abc" into an I4 column should give the mismatch code. 40000 into I2, 256 into UI1, -1 into UI1 and 1e15 into Currency should all give the overflow code. Rounding should hold: 2.5 becomes 2 and 3.5 becomes 4. "yes" and " off " should convert to booleans. An I4 5 should become the text "5", while an R8 5 also becomes "5" through the `%.15g` path. Null and Empty should come back as Null, and an `adCmdTable` open with surrounding blanks should still quote the trimmed name.